In the employees form, edits that cannot be saved are silently lost. When saving the shown employee fails, the form reports the failure, then clears its "changed" state and goes on anyway. It moves to another employee, switches the data page, starts a new employee or closes the dialog. The user's typing is thrown away with no chance to fix it and retry.

When a save fails, the user should stay on the same employee and page, with the edits still in place and still marked as changed. Closing should not go ahead silently. The related contracts and payroll forms get the same treatment.

Today `zapiszPokazanego` has no result. It runs the store inside a `db::Transaction`, catches `common::Failure`, and shows a critical message built from `ui::failureText`. Then it resets `Czyzmiana` and `ZmianaInfoPrac` to false whatever happened. Its callers are `lvwLista_ItemClick`, `tabDane_Click`, `cmdnowyprac_Click` and `done`, and each one carries on as though the save worked. By the time the list, the tab or the dialog moves on, the widgets are reloaded from the database. The unsaved values are gone, and the flags no longer say anything was pending.

I want `zapiszPokazanego` to return whether it stored, and every caller to act on that. I'll wrap the store in `ui::guarded`, which other parts of this file already use. That way the failure is reported through the shared error path instead of a hand-written message, and I can use its result as the success flag, which probably means the message wording changes. Because `tx.commit()` is only reached on success, a failed attempt should leave the database untouched. The flags then stay set only for what was pending before the attempt, which is why I snapshot `Czyzmiana` and `ZmianaInfoPrac` first.

On the callers' side I could block navigation earlier, for example by vetoing the selection change before it happens. `QTreeWidget::currentItemChanged` and `QTabWidget::currentChanged` fire after the fact, though. The simpler fit is to undo the move when the save fails. For the list I need the previous item, so the connection takes the second argument of `currentItemChanged`. `wybierz` captures `currentItem()` before its signal-blocked `setCurrentItem`. For the tabs I already track `biezacaStrona_`. On failure I return before updating it and put the tab back. The list and tab restoring goes into small shared helpers, and so does a "may I close" check for `done`, because the contracts and payroll forms need the same three things. I still need to check that restoring the selection does not re-enter `lvwLista_ItemClick` and trigger a second save attempt with a second error. The helper probably has to block signals while it restores.

Some cases need care. The `PominLstClick` early return has to come before the save, or a suppressed click would still try to store. In `tabDane_Click` the save must use the old page, because `ZapiszZmiany(strona)` stores per page. `cmdnowyprac_Click` simply stops if the save fails. In `done`, `zamkniete_` must not be set when closing is refused, so a later close tries again. When closing does go ahead, I clear both flags so nothing later tries to store once more. `iloscPrac_ > 0` still guards every save, so an empty list behaves as before. When `poprzedni` is null, as on first load, the restore helper has to cope with it.

The other forms follow the same pattern. `OknoUmow::ZapiszZmiany`, `frmPlaceLista::ZapiszZmiany` and `frmPlace::ZapiszZmianyOpisu` become boolean, and their selection, tab and close handlers undo the move or refuse to close on failure. `frmPlaceLista` gains a remembered tab index for this.

A test should force the store to fail, for example by making `ZapiszZmiany` or `ZapiszInfo` throw a `common::Failure`. It should then check four things. Changing the employee leaves the previous one current, with the edited text intact and the flags still set. Switching tabs leaves the old tab in front. New-employee does nothing. The dialog stays open after `done`. It should also confirm that a successful save still moves on and clears the flags, and that a retry after fixing the cause stores and proceeds.